The test helper that waits for this process's next message box, records its caption, text and whether it is topmost, and then answers it with a chosen button lives inside one test file. Other tests, such as the coming settings-dialog ones, need to answer message boxes the same way. Copying it would let the copies drift apart. It should be shared by all tests, and the MsgBox tests must behave exactly as they do now.

Today this test file defines a BoxSeen struct and an AnswerMessageBox function right before the MsgBox tests. AnswerMessageBox starts a thread that checks for a dialog up to 500 times, sleeping 10 ms between checks. Each check lists the top-level "#32770" windows and keeps the last visible one that belongs to the current process. Once it finds one, it waits 100 ms because the box only becomes topmost after it shows. It then reads the window text as the caption and the static control 0xFFFF as the message, checks WS_EX_TOPMOST, and posts WM_COMMAND with the button. If no box ever appears, the thread simply ends and leaves seen empty.

Nothing about this logic is specific to this file. Other tests that open dialogs will have message boxes to dismiss, so I am moving the struct and function into the support folder next to the other helpers and including that header here. I am not giving each test file its own copy, because fixes to the timing or to the window search would then have to be made several times. The move keeps the same names and the same behaviour, which means the existing call sites probably compile unchanged. The header needs the Windows headers, <string> and <thread> itself, so that it does not depend on what each includer already pulls in.

Testing needs nothing new. The existing MsgBox test checks the title, the text and the topmost flag through this helper, so it shows whether the moved version still finds and answers the box. This file must still build without its local definitions, and any second test file that includes the header must link without duplicate-symbol errors. That probably means the function has to be inline in the header or defined in a support source file.